The collection view no longer builds its visible list as a full list of items on each refresh. It keeps positions, and builds the item list only when `items` is called. The refresh benchmarks still read `items()->data()` after every refresh, so they charge every refresh for building a million-item list. That is no longer what a control pays. The benchmarks should read what a control actually reads after a refresh: the count, the groups and the current item. They should measure the item list on its own. They should report how much heap the view keeps per visible item in each display mode. The filter baselines should produce comparable output.

Right now `run`, `runSortToggling` and `runFilterToggling` end every iteration with `DoNotOptimize(view->items()->data())`. That made sense when a refresh wrote a full `plat::Array` of values. In the new view, `items()` materializes that array lazily from the visible list of positions, and it caches the result until the next change. So these benchmarks now measure refresh plus a full materialization of a million shared values. The gap to the baselines would be dominated by work that a list control mostly never asks for. I want the refresh numbers to show the refresh itself.

So I'll add a small `readResult` helper that does what a control reads after a refresh: `itemCount()`, `groups().size()` and `currentItem()`, each wrapped in `DoNotOptimize`. All three runners will use it. I won't drop the materialization cost silently. It gets its own benchmark, `View_ItemsListAfterRefresh`, which keeps the old pattern of refresh then `items()->data()`. That way the lazy list's cost stays visible and can be tracked. Refreshing inside that loop matters, because without a change since the last call `items()` would probably just return the cached array and measure nothing.

The other thing the new design promises is memory: positions rather than values. I'll add `View_Memory`, which measures the heap in use with glibc's `mallinfo2().uordblks`, so it needs `<malloc.h>` and is Linux/glibc-specific. It records counters of bytes per visible item for these cases: filtered (amount under 500), sorted by amount, grouped by region, grouped and sorted by the group key, and grouped and sorted by amount. Several edge cases need care. The per-item division uses `std::max(1, itemCount())` so an empty view can't divide by zero. Each baseline is taken after the previous state is undone, so a setting's heap isn't charged to the next one. The grouped variants all measure against the same `plain` mark, because the group description stays in place while the sorts change. Building the source objects happens before the first mark, so it isn't counted. The whole thing runs with `Iterations(1)` and a trivial loop body, since the counters are the output, not the timing. Allocator slack can make the numbers noisy, so they are indicative rather than exact.

The filter baselines need adjusting to stay fair. They currently copy the kept values, a `double` or a `std::string` per item. The string one is especially unlike what the view now does, because the view keeps indices. The closer equivalent is to collect `std::uint32_t` indices of the values that pass, so both baselines will push `i` rather than the value. The loop index is `uint32_t`, which is fine for a million items. I'll also note in the header comment that the view keeps positions, and what `View_ItemsListAfterRefresh` and `View_Memory` report.

Elsewhere, the edit benchmark already switches to `itemCount()` and `totalItemCount()` instead of building item lists, so it follows the same principle. The sort baselines don't need to change here as far as I can tell, though it's worth a quick look to check that they still compare like with like.

What this should pin down: after a refresh, reading count, groups and current item should cost little beyond the refresh itself. The materialization cost should appear only in the dedicated benchmark. The per-item memory counters should come out at roughly a position's width rather than a value's, and a regression toward storing values should show up there.